The simulated device's JSON config has no way to describe the Windows programs that the simulator should present. It also has no way to make system operations fail. Tests therefore cannot cover a failed device restart, or a process that refuses to terminate. The config should accept a programs section. Under "faults" it should accept a flag that makes restart fail and a list of processes, given by id or executable, whose termination fails.

At present ParseDeviceConfig reads the screen, the language id, the flash regions and the faults. ReadFaults handles the general fault fields and then delegates to ReadFlashFaults. Nothing in it touches programs or system-level failures. I'll add a programs entry to DeviceConfig, filled by a ReadPrograms helper that lives with the Windows program parsing. It belongs there because it is platform-specific and has its own selector logic. Fault reading gets a sibling helper, ReadSystemFaults, called after ReadFlashFaults. This keeps ReadFaults from growing and follows the existing per-area split. In it, restartFails is optional and is read with reader.Boolean only when present, so the default stays intact. terminateFails goes through reader.List with ReadProgramSelector, so each entry can name a process id or an executable. That reuses the same selector rules as the programs section instead of inventing a second format.

FaultSwitches needs two new members, restartFails and terminateFails, and DeviceConfig needs programs. The Windows reader header has to expose ReadPrograms and ReadProgramSelector. Tests should check several things. A config with no "faults" or no system keys leaves the defaults. restartFails accepts only booleans and reports the error under "faults.restartFails". A terminateFails entry that is malformed fails with a message mentioning process ids and executables. Entries given by id and by name both round-trip.